The encoder recording tests still use the old test-helper names: the temporary-directory fixture `TempDir` and the `Wide` path-conversion helper. The shared test utilities now use `TempFolder` and `U16` instead. Every test file should use the current helper names so the test suite builds against the shared utilities, with no change to what the tests actually check.

In this test file, `BuildEncodingGraph` converts the output path with `Wide(path)` before it passes the path to the file writer sink's `SetFileName`. `EncoderRecordingTest` keeps a static `TempDir*` that `SetUpTestSuite` allocates and then hands to `InstallAlsaFixture`. Another test fixture is moving its `TempDir` member to `TempFolder`, so the shared helpers are probably being renamed. If that is right, this file stops compiling unless it follows. The rename matters most in `SetFileName`: that call gets a null-terminated UTF-16 buffer through `.c_str()`, and `AddFilter` nearby already takes `u"..."` literals. So I expect `U16` to return a `std::u16string` or something close to it, and I should confirm its return type before relying on that.

The job is mechanical. I update the `Wide` call, the `new TempDir`, the static member declaration, and its out-of-class definition. I keep everything else the same, including the input tone generation, `InstallAlsaFixture` with its `false` argument, and `WaitForSize`. I still need to check that `InstallAlsaFixture` and any teardown that deletes `dir` now accept `TempFolder`. I should also search the rest of the project for leftover uses of `TempDir` or `Wide`. No new test is needed. The existing FLAC round-trip test should keep passing unchanged, which shows the renamed helpers behave the same as the old ones.